The RefSingleDlg and RefMultiDlg tests each carry the same inline timer lambda. It ends the dialog by calling OnBack or by closing it. The duplicated code can drift apart between the two files. Both tests should share one way of ending a dialog soon after exec starts, with the same behavior as now.

Right now the RefSingleDlg test schedules a zero-delay QTimer::singleShot on the dialog. Its lambda captures the dialog and the case's back flag, then calls OnBack when back is true and close() otherwise. Then exec() runs, and the test compares its result with c.result. The RefMultiDlg test has the same block word for word. The only reason it lives in each test is that nothing shared exists yet. I want one small helper in a test-support header next to ProfileFolderRig.h, called with the dialog and the back flag.

The helper must keep the exact semantics. The timer uses the dialog as its context object with zero delay, so it fires only once exec() has entered its event loop. If it fired earlier, close() or OnBack would hit a dialog that is not running yet, and exec() would block. The helper probably has to accept both dialog types. A template, or a base that exposes OnBack, would do; I need to check which one the classes share. The existing back and close-box cases keep pinning down the OK and Cancel results.